When a device clears its event log while nobody reads it, and its new numbering reaches or passes the newest cached record, a download treats the new records as old ones and never fetches the new history into memory or the cache file. A download should also want the newest 255 records the device held when it began, even when its first pages go unanswered for a while. Cache files must never be written over before they were read, and a failed save, including one owed to a previous device, should be retried until it lands.

Right now the collector spots a cleared log in only one way, in showsRestartedNumbering: page 1 answers with a record that is not held and whose key falls below the newest held key. That works while the collector polls and the device restarts its numbering under it. It fails when the program was off: the device may have logged past the old newest number. Then page 1 looks newer than anything held, store() keys it as a plain continuation, and later pages that land on numbers already cached find records that collide with held ones.

I want a broader test, contradictsHistory. It applies on any page the walk asked for. A record contradicts history when it is not held and either it is page 1 and older than the newest held record, or its key, found by keyNear, matches a held record that is a different record. I keep the stray-reply guard, now generalised: the first contradiction only asks the page again, and a second one starts the new history. Any clean reply resets the flag, not only one on page 1. startNewHistory counts the new history one wrap above the old. If the contradicting key sits at the junction, the newest record held when the download began, then the records read above it belong to the new history. I shift those up by kWrapKeys, tell the walk onNewHistory, and close the fetch moment so the whole new history is wanted. To make the junction check happen at all, finishLoad asks the walk to check the cached newest record during a download. The test expectations change accordingly: page 5 is now read in the first download, and the next download reads page 2 as well as page 1.

The second need is to pin down when a download began. I could use the time startFetch runs, but pages may go unanswered for a while and events keep being logged. Instead I mark the first page read that went out, answered or not, and take the first record read as a reference, noting how long after the mark it came. A record counts as on the device at the mark if the device's own times put it at least that long before the reference. msLoggedBefore uses the millisecond counter when no device start lies between the two records. Otherwise it uses dates when no clock set lies between, truncated to whole seconds. It gives up when a key step is missing between them. positionOf searches newest first, because the records looked up are mostly recent.

The cache bookkeeping is scattered across m_loaded, m_fileUnread, m_loadPath, m_dirty, m_saveDue and a save timer polled from nextRequest. That spread hides real faults. The destructor clears m_loadPath and saves, which can write the held records over a file that was never read. A failed save for an earlier device is dropped, because only the held device's save is retried. I move the state into LogCacheState. Saves for another device become OwedSave entries that stay until written. A read of a file that still has a save owed to it waits for that save, so a returning device finds its records.

For final work, takeCacheWork(true) sets waitForHeldFiles and reads an unread file only if there is something to save. runFinalCacheWork loops until nothing is left or a try fails. The connection probably needs a matching finishing pass and should drop collectors only once owesCacheWork is false.

Tests should cover a log cleared while the program was off, with the new newest number at 120, 121 and 350 against a cache ending at 120. Each time, the whole new history must sit after the old one in memory and in the file. Tests should also check that a late-answered download still gets the newest 255 records from its start, and that an unread file survives the collector's destruction.